Assumptions whose unit is a percentage, such as a prevalence stored as 0.25 with unit "%", appear on the scenarios form as the raw fraction. The value field reads 0.25, and the range line reads "Vahemik 0.18 … 0.32" with no unit. People think in percent and type 25, which gets saved as 2500 %. The form should show and accept these values in percent: 25, with a half-width of 7 and a range of "18 … 32 %". Stored data must stay as fractions. Sending the shown values back unchanged must not create a new saved state.

Right now `assumptionInputs` writes the value, half-width, min, max and the low/high range using `plain`. That is a `std::to_chars` shortest round-trip of the stored double, so the form shows exactly what is stored. It also takes a `Context` it never uses. On the way back, `readPatch` parses each `.value` and `.half` field with `decimal` and writes it into the edit whenever it differs from the stored number. There is no notion of unit anywhere, so a percentage is shown and read back as a fraction. The range line also never names the unit.

The fix needs a scale factor: 100 when the unit starts with "%" and 1 otherwise. Using a prefix check means "% aastas" for trends counts too. I'll put it in the pages header as `UnitScale` so both the page code and the form reader use the same rule. Display multiplies by it and reading divides by it.

Multiplying fractions by 100 exposes float noise. With shortest round-trip printing, a value that should read 7 or 18 can come out as 7.000000000000001 or similar. So I'm replacing `plain` with a `FormNumber` that prints at most 10 significant digits via `%.10g`. It also turns "-0" into "0" so a negative-zero value doesn't look odd. The header comment should say this, including that very small values appear as "1e-05". I still need to check that `decimal` accepts that exponent form, because such a value may come back from the form.

The subtle part is the no-op submit. If the user leaves 25 and 7 in place, dividing 7 by 100 might not give back exactly the stored 0.07 in every case. Comparing numbers would then record a spurious new version. Instead, `readPatch` first compares the trimmed raw input against `FormNumber(current * k)`, the exact text the form showed, and skips the field if they match. Only genuinely different input is parsed. Then `*v / k == current` still catches a differently spelled equal number, and the stored edit is `*v / k`. This is more robust than an epsilon comparison, which would need a tolerance choice per unit. The page also stops passing the unused context into `assumptionInputs`, and the range line appends the unit after both the "Vahemik" range and the "lubatud" bounds.

For the test, I'll store a copy of the typical analysis under the id "protsent", with unit "%", value 0.25 and half 0.07. The scenarios page should contain `value="25"` for prevalence and the text "Vahemik 18 … 32 %". Posting `prevalence.value=25&prevalence.half=7` should redirect with 303 and leave the state count unchanged. Posting `prevalence.value=30` should add exactly one state. Reading the saved document should give a value of 0.3 and leave the half-width at 0.07.

While I'm in the web test file, the local helper `Versions` shares its name with `server::Versions`, which it calls. That reads confusingly, so I'll rename it to `StateCount` and update its existing uses. Those tests' checks stay the same.